The MPS reader hashes each row name ahead of time only to prefetch its slot. When the look-up runs later, the name's leading bytes probably still have to be read again. Everything a look-up needs from a name should be worked out once, up front, and carried with the queued entry. Look-ups must stay exact for names of every length.

Today `MpsNameIndex` offers `hashOf` and a `find(name, hash)` overload. `addColumnEntry` hashes the row name, prefetches with that hash, and stores `row_hash` in the pending step. Later `lookUpRow` passes the name and hash to `find`. Each slot also keeps `head[2]`, the name's first bytes zero-padded into two words, filled by the private `headWords`. So the deferred look-up probably rebuilds those words from the name while the slot is being compared. I'll bundle the two head words and the hash into one public key, made by a single static function. `prefetch` and `find` will take that key, and the pending step will hold a `row_key` in place of `row_hash`. Keeping the hash alone and recomputing the head would leave that work in the look-up, which is the hot path. The slot comment can then refer to the key's head.

Because the head is zero-padded, the test has to cover names on either side of the 8-byte word and 16-byte head edges. It should use runs of 'a' from 1 to 40 bytes, plus the same runs with the last byte changed to 'b'. It must also check that a longer run is missing, and that a name ending in a NUL byte does not match a shorter one.